The benchmarks give no figure for what the relay's MSDP and GMCP handling costs. When a game sends an MSDP room report after every room and the client never takes MSDP up, the relay has to find those subnegotiations and take them out of the stream. Nothing measures how much slower that makes the relay than the same relay with out-of-band handling switched off. I want a benchmark that reports that ratio on a realistic compressed walk, so that work on the scanner can be judged. The existing relay-over-bound benchmark should also print only its aggregates on the console.

Today `Record` starts the demo game server with only a port, a compression version, a flood size and a seed. It answers the compression offer the way the relay does and captures the compressed walk. `MiddleThread` builds a relay profile with MCCP on, but it never says whether MSDP or GMCP are enabled. No recording contains MSDP traffic, so no benchmark exercises the out-of-band scanner under load. That scanner currently stops at every 0xFF through `memchr`, and doubled 0xFF is common in Russian text, so its cost could be real and we cannot see it.

I give `Record` an `msdp` flag that passes `--msdp` to the demo server. I believe the server accepts this flag, but I still need to check. At the moment the recorder answers the compression offer, it first sends DO MSDP and a REPORT for ROOM, so that every room of the walk is followed by an MSDP ROOM subnegotiation. I build this recording lazily in its own function-local static, `MsdpData`, so benchmarks that never ask for it do not pay for another server run. To make the recording trustworthy, I inflate it from the compression start marker and count IAC SB MSDP occurrences. I print the compressed size and the count to stderr.

The count is diagnostic only. Inflating with a fixed 1 MiB output buffer means a marker split across two chunks could be missed. I accept that rather than add buffering logic just for a log line.

For the comparison I add an `outOfBand` argument to `MiddleThread`, defaulting to true, which sets `MsdpEnabled` and `GmcpEnabled` on the profile. Existing callers then run with both enabled explicitly. I have to confirm that this matches what the profile defaulted to before, or the other relay benchmarks change under my feet. I considered adding a separate thread class, but a flag keeps the relay set-up identical between the two runs, and that identity is the whole point of the ratio.

`BM_OutOfBandOverRelay` replays the same MSDP stream through two relays, one with out-of-band handling on and one with it off. It alternates which relay runs first in each iteration so warm-up and cache order do not favour one side, and it reports on-time over off-time as `outofband_over_relay`. The manual iteration time is the on relay's time. The check matters. The client never took MSDP up, so the on relay must deliver fewer bytes than the off relay, which passes the subnegotiations through. If it does not, nothing was stripped and the number means nothing, so I skip the benchmark with an error instead of reporting a misleading ratio.

The other changes here are minor. I switch `BM_RelayOverBound` from `ReportAggregatesOnly` to `DisplayAggregatesOnly`, and the new benchmark uses the same setting. That way the console stays terse while per-repetition results still reach file output. Elsewhere the scanner gains a vectorised search for IAC followed by a real command byte. Its payload length is now counted separately, so the 64 KiB cap still holds when the payload is not kept because nothing is tracking it. This benchmark is what should show whether that pays off. It should pin down two things: the byte difference that proves stripping happened, and a ratio close to one.